The simulated camera has no privacy masks, no privacy zones and no on-screen title. Commands for these are meant for models that support them, but the simulator either rejects them or has nowhere to store what they set. We want the simulated camera to accept these commands on the right models and keep their settings, so that a client can set masks, zones and title text and read them back as it would from real hardware.

Today CameraState holds exposure, lens and ROM version fields and nothing else. It has no field for mask rectangles, mask visibility, mask colours, the grid, zones or the title. The Feature enum stops at FeatStatusBlocks (bit 35), so no model can say it has masks or zones. I am adding two feature bits. FeatPrivacyMasks covers the 24 masks A..X with colours, grid and pan-tilt masks, and FeatPrivacyZones covers the six zones on a 16 x 12 grid. They are separate because these are two different mask schemes, and a model probably has one or the other. Both share the 76/77 opcodes, so the feature bit and the payload length are what tell them apart.

For state, I store 24 MaskRect values with a defaulted operator== so tests can compare them. Mask display and the last colour command's mask set are kept as 24-bit ints, one bit per mask. This matches the wire format, where four 6-bit bytes make up the set. I also keep the two colour codes (0x10 means half tone), a grid flag, six zones of x/y/width/height and a zones-on flag. The title is 20 codes that start filled with 0x1B, plus vertical and horizontal position, colour and blink. Tests should check that a mask byte above 0x3F is rejected, that a mask index of 24 is rejected, that colour codes with a low nibble above 13 or a high nibble above 1 fail, and that the stored bit order puts the first byte in the top bits. Each model's feature set still needs a look to decide which one gets which bit.